The ECAM display code chooses its pages by bare instrument-type numbers such as 193–205, 206 and 203. Nobody can tell which number means which page without a lookup table, and the bounds and comparisons are easy to get wrong when instruments are added or renumbered. Other panel code has the same problem for trim wheels, GPS, the radio altimeter, clocks and fuel gauges. I want the ECAM code to refer to instrument types by readable names, with exactly the same pages, gauges, positions and click behaviour as today, so it can be reviewed and extended safely.

Right now `engine_page` switches on raw integers. The even codes 194 to 202 draw two round dials per engine at `rx`, one at 30 and one at -35, except 202, which puts both at 30. The odd codes 193 to 201 draw two bar gauges side by side at -10. Code 203 draws a two-gauge layout and is the only one that goes on to draw the flap readout. `PANEL_ecam_page` accepts 193 through 205, gives the page-selector click strip only to types up to 196, and sends 204 to `rotorcraft_display`. `PANEL_ecam_mode_switch` subtracts 206 to get a page index. The gauge ids passed to `update_eng_asi` (461, 296, 310 and others) are just as opaque. The code works, but checking that "198 draws N1 and fuel flow" is right means reaching for a table.

The project already has, or is getting, named instrument-type constants, and the neighbouring files are moving to them: trim wheels, GPS, radio altimeter, total-energy vario, clocks and fuel gauges. So I'll use the same names here for both the page types and the gauge ids passed to `update_eng_asi`. Each case reads as what it is, for example the turbine round page drawing engine RPM and torque. I'm not adding a parallel local table or a local enum. That would duplicate the project-wide definitions and could drift from them.

The range checks are the delicate part. `t < 193 || t > 205` becomes a check against the first and last ECAM names, which only stays correct while those constants keep their numbering. The same goes for `t <= 196`. It currently covers the two reciprocating pages and the two turbine pages, lin and round, and the name I compare against must be the one whose value is 196. The mode switch base must be the first mode-select entry, worth 206, or the page index shifts. I'll check each name's value against the number it replaces rather than assume it.

While I'm in `engine_page`, I'll pull the repeated bar positions `6 * fe - 40` and `6 * fe + 22` into two locals, `bx` and `cx`, and add a short comment on the two layouts. I must not over-apply them, though. The rotorcraft-lin page puts its second gauge at `6 * fe`, and the Boeing-style page uses `6 * fe - 60` and `6 * fe`. Those stay literal, because folding them into `cx` or `bx` would move gauges. The round pages keep the flag of 1 and the bar pages keep `flag`.

Nothing else in the logic changes. The flap readout still depends on the Boeing page type. A page number outside the five pages still draws nothing. The early power checks stay as they are. Other files that still compare `panel_ins_type` with raw numbers probably deserve the same treatment, but that is separate work.

A test should go through every type from 193 to 205 and confirm it draws the same gauge ids at the same coordinates and flags as before. It should cover the ECAM range bounds at exactly 192, 193, 205 and 206, and confirm the click strip appears for 196 but not for 197. It should check that the rotorcraft type still routes to the rotorcraft display and that only the Boeing page draws the flap text. For the mode switch, it should confirm that 206 maps to page 0 and that types just outside the range are rejected.